When the run fails, the sampler threads should stop reading the device at once. Today the stop arrives as an ordinary request at the back of the read queue, so reads queued before it are still served first. When the engine asks for an offset past the device's end, the reads already queued should still be served before the threads stop. Stopping should never need fresh memory.

Today onReadRequest turns a request into a stop request when the offset lies past deviceSizeBytes or runStatus is nonzero. It sets the offset to kStopOffset and the length to kRefusedLength, then pushes it like any read, which allocates a ReadRequest. serveReads treats an isStop request as the cue to call stopSampling and leave. So a failing run's stop waits behind every read queued before it, and it costs an allocation inside the engine's callback. I'll drop stop requests and let the queue's own closing carry the signal. While the run is failing, the callback calls stopSampling, which closes the queue immediately. For an offset past the end, it calls readQueue.closeAfterQueued, so earlier reads are served first and every thread then gets null. The bound stays strict: an offset equal to the device size is still queued.

serveReads then exits on a null pop, the engine's end of the device or a failure. The header comments for onReadRequest and the sampler thread body need rewording to match. The ReadRequest isStop test goes away. New tests should pin down two things. Both kinds of close must wake a waiter already blocked in waitAndPop, and it must get null. closeAfterQueued must hand out the items queued before it, oldest first, and then null.